When the review viewer loads a model that has no animation clips, the status line falls through to the "no clip (N of M)" form, which for a model with no clips reads as a confusing index. It should state plainly that the model has no animation, while still showing the playback speed.

Today `FormatStatusLine` has only one fallback. Whenever `clipName` is empty or `keyCount` is not positive, it prints "no clip (index+1 of clipCount)" followed by the speed and a trailing field. That form suits the case where the viewer's index runs past the model's clips, as in "no clip (3 of 2)". For a model with zero clips it probably reads as "no clip (1 of 0)", which suggests a bad index rather than a static model.

I plan to check `clipCount <= 0` first and return "no animation | " plus `FormatSpeed(speedExponent)`. I put the check before the existing test because that test cannot tell "no clips at all" apart from "index out of range". I keep the speed because it carries over to the next model loaded. I leave out the trailing field, since a static model has nothing to play. A negative count falls into the same branch.

The test should pin two things. A default-constructed `ReviewStatus` should give "no animation | x1", which assumes the defaults are zero clips and a zero speed exponent; I should confirm that. The existing out-of-range case should still give "no clip (3 of 2) | x1".